The desktop session tests have grown repetitive and slightly fragile. Two XEmbed-tray tests, one for a panel starting after the program and one for a session bus with no StatusNotifierItem host, each build the program and check the same docked icon. A one-off struct exists only to return two strings. Worse, the silent X server helper picks a display number from a pid-derived range that can land on :4091, a display that must stay unserved. When that happens, whichever test relies on :4091 being empty gets the wrong answer. I want the suite leaner and that collision gone.

Today `WaitForItem` returns a small `RegisteredItem` struct holding the watcher's service name and the menu path. The one caller copies both fields straight into two local `QString`s. The struct adds no meaning beyond its comment, which already says what the two values are. So I'll return a `std::pair<QString, QString>` and unpack it with a structured binding at the call site. The assertions on `service` and `menuPath` stay as they are.

The two XEmbed tests differ only in setup. `SessionBusWithoutAHostDocksTheIconInTheXEmbedTray` puts the program on a private bus with `OnPrivateBus` and skips if no dbus-daemon can start. `PanelStartingAfterTheProgramGetsTheIconWithoutAnyTraffic` stops the tray, starts the program, then starts the tray. After that, both call `StartAt` at (300, 200) and `DockedIcon`. I'll fold them into one test that loops over a boolean, with a `SCOPED_TRACE` naming the scenario so a failure still says which one broke.

Ordering matters because `GTEST_SKIP` inside the loop ends the whole test. I'll run the panel-later case first, so a machine without dbus-daemon still exercises it before skipping the bus case. In the merged body, `session.StartTray()` is asserted in both iterations, including the bus one where the tray was never stopped. I still need to check whether `StartTray` returns true when a tray is already running. If it doesn't, that assertion fails the bus case.

The collision is in `CSilentServer`. It scans displays from `4000 + getpid() % 1000` up to 5100, binding the first free one. Any pid with `pid % 1000 == 91` starts exactly on :4091. Other pids whose start falls below 4091 can also reach it if the displays before it are taken. :4091 is meant to stay empty, probably for a no-display case. Starting the scan at `4100 + getpid() % 900` keeps the start between 4100 and 4999 and leaves the 5100 ceiling alone, so 4091 can never be chosen. The search still has at least 101 candidates. I'll add a one-line comment naming :4091 so nobody widens the range again. I could have skipped 4091 inside the loop instead, but moving the floor is simpler and keeps the whole 4000s block below it clear.

This is part of a wider test tidy-up. Elsewhere the Qt notify-area tests for a new tray manager and a moved work area merge the same way, and unused includes, an unused `Connected()` accessor and redundant comments go. This file needs no new helpers. As for what the tests pin down: the merged test must still prove, for both scenarios, that the icon docks in the XEmbed tray with no traffic to wake the program. Nothing here should change which windows `DockedIcon` inspects.